Adding a calculated column to a large table copies every row: the transform builds a whole new set of rows beside the upstream ones. It does this even when nothing will read the upstream rows again. On million-row tables this doubles memory and wastes time. When the upstream rows are no longer needed, the transform should reuse them instead of copying.

Today runTransform in TransformNode clears the transform's messages, sets the run context and calls process with the upstream list. A transform cannot tell whether its input rows are shared with other readers, so it has to assume they are and copy. The scene already frees results once every downstream item has read them, so it is the natural place to judge whether this node is the last reader. I mean to ask GraphScene via qobject_cast on scene(). This applies only when there is exactly one upstream item and the graph says no other downstream node still needs that item's rows. Keeping results disables it. A missing scene simply means false.

The flag lives on the transform. I set it just before process() and reset it right after, so a later run never inherits a stale true. The fact about who reads the rows belongs to the graph, not the transform, which is why it does not sit in the transform's parameters. A test should check two things. First, with two downstream readers where one is not yet processed, the upstream rows stay intact. Second, with a sole reader, Calculate's output still matches the copying path.